The sandbox's imitation AliExpress pages do not price products the way real pages do. Each variant's "activity" amount is set to the ordinary price and the regular amount to double that, so an importer that takes the activity price always looks right. Real pages, though, often show a new buyer's price far below the normal one, and importing that would misprice every product. The sandbox should show regular prices as the real price, with an activity price only on some products. It should also serve the 2022 "init-data" page layout with its numbered blocks, so the importer can be tested against both.

Today productData writes the whole-product price as an origPrice.minAmount of salePrice(0, 0) * 2 beside a discountPrice.minActivityAmount of salePrice(0, 0). Each priced option gets a skuAmount of twice its salePrice and a skuActivityAmount equal to it. So the "sale price" the comments promise is always the activity amount. A reader that prefers actSkuCalPrice and skuActivityAmount, as variantPrice does, comes out right. The sandbox therefore rewards exactly the habit that fails on real pages, where the activity figure is often a 97 % new-shopper offer that no ordinary buyer gets.

The reader is moving to take the regular price first and to report an activity price separately, and only when it differs from the regular table. The sandbox has to agree. I'll make the regular amount the real price, which is salePrice with no doubling. An activity price then appears only on ids divisible by 13: 0.47 with a "-97%" tip on the product, and a skuActivityAmount on every option. Other ids get an empty discountPrice dict. That empty dict is worth keeping on purpose, because real pages carry it. I'm adding a new divisibility rule rather than reusing an existing one so it doesn't tangle with the 3/5/7/11 behaviours. I'll document it in the header comment with the others.

For those same ids I'll set the package weight to 0.467 kg. The three decimals probably exercise how the importer rounds or formats weight. The 13 rule only affects the weight where a packageComponent exists at all, so id 39 (divisible by 3) keeps no package.

The init-data pages need their own route, /init/item/<id>.html. The numbered block names like titleBanner_2440 are not module names the readers already know. I'll build the content from productData's English components rather than writing a second product model. The route re-wraps them as blocks, each holding "fields", inside window._init_data_ = { data: {"data": …, "hierarchy": …} }. That puts the blocks one level down, which the reader's renaming has to reach. On these pages every variant carries the new buyer's price regardless of id, with skuCalPrice and actSkuCalPrice as two-decimal texts. The breadcrumb gains one more entry, "Phone Case & Covers", since these pages end at the product's own category. The price block's range joins a formatted low price with a plain high number. That looks odd, but I'm keeping it so the reader meets the untidy text. The quantity block gives a purchase limit of 50. The same 404 bound on ids applies as for the component pages.

Beyond this file, the reader needs to map numbered blocks to known modules and gain a PriceKind split. Its unit tests need reworded rows: the regular price wins beside an activity price, and an activity price alone still counts. The sandbox expectations probably need componentPrices to accept a single price and a maximum quantity, plus an activityPrice column. The catalog should list /en/item/13.html and the two init pages so crawls reach them.

Tests should pin down the following. Ordinary ids price at 4.5 + colour + model × 0.5 with no activity price. Id 13 keeps those regular prices but reports 0.47 as its activity price and weighs 0.467. The init pages yield the same title, options and regular prices as the component pages. They also give tiers capped at the purchase limit, and the page-level 0.47 as the activity price.